The USB recorder that talks over RPC keeps its own copy of how the device name, firmware build and release version are formed from the unit's answers, so fallbacks and formatting can drift from the plain USB recorder. Both recorders should share one set of rules.

Today UsbPotentialDevice builds name(), firmwareBuild() and releaseVersion() from a private query(const char*), falling back to a static defaultName() for the name and lowercasing the build id. UsbRpcPotentialDevice overrides all three and rewrites the same logic around its own private property(std::string). The only real difference between the two is how a single key is fetched. I want to make that fetch the point of variation: a protected virtual readProperty(const std::string&, QString*) that returns false when the unit does not answer. The subclass overrides only that, and the three accessors live in the base class. Once nothing outside name() needs defaultName(), I can fold the tr("Corvane Device") fallback into it. I will log the key with c_str(), since it becomes a std::string.

I should not call readProperty from a constructor or destructor, because virtual dispatch would not reach the subclass there. Tests should check three things for an RPC-backed device: it returns the unit's DeviceName, it falls back to the default name when the read fails, and it lowercases BuildId. The test setup also registers VisibleDevice* as a metatype, probably so that signals carrying it can be observed.